The server is meant to listen on every local address, but the test only checks an IPv4 loopback connection. A server that accepts IPv4 alone would still pass. The test should also prove IPv6 connections are accepted where the system supports IPv6.

In serverStartsListening, the test connects a QTcpSocket to QHostAddress::LocalHost on the chosen port and waits with QTRY_COMPARE for ConnectedState. That covers IPv4 only, so a server bound to the IPv4 "any" address rather than to every address would still pass. I want the test to connect over IPv6 loopback whenever the machine has IPv6, and to fall back to IPv4 otherwise. To detect IPv6, I try listening on LocalHostIPv6 port 0 with a throwaway QTcpServer. That asks the same stack the server uses, which is better than guessing from interface lists.

I also split the wait. First I wait until the socket leaves ConnectingState, then I compare the state to ConnectedState. A refused IPv6 connection then fails at once with a clear state comparison instead of timing out. The server side probably needs to listen on QHostAddress::Any, and that still needs a look. The final check on the "Connected" status text stays as it is.